The start-up reading of the persistence files repeats the same read-parse-recover block in every initializer: single files in three places and plain/copy pairs in three more, two of which also carry the rule that a plain file of the older version stays on the storage. Every copy that has to be kept in step is a chance for the deletion and old-version rules to drift apart between files. I want one shared way of reading these files, with exactly today's recovery behaviour for each file. I also want tests that cover the failure cases the current table misses.

Today each initializer reads its file or files from m_Storage into a buffer, calls ReadContent with the returned length, and on a CException logs it and resets the object with ReadContent(0). The pair readers (TryInitializeCorvaneUids, TryInitializeCorvaneDats, TryInitializeFwRevCnfBins) read the plain file and its .chk copy, run one or more consistency checks, and on failure delete both files and empty both objects in memory. The .dat and fwrevcnf pairs have one exception. If the plain file was refused before it was fully read, and the error is the version code carrying the older version word, the storage is left alone, because that is still valid firmware data. The IsOldVersion helper expresses this check.

The three pair blocks differ only in names, buffers, capacity, the check call, and whether an old version exists at all. The single-file blocks differ only in names, buffers and capacity, apart from the flag that TryInitializeKelParaSaf also sets. So I move each shape into one template in the anonymous namespace. TryReadSingleFile takes the storage, name, capacity, buffer and file object, and hands back the read length through an out parameter. TryReadFilePair takes the same things for both files, plus a small struct describing the old version and a callable that runs the consistency checks. A lambda capturing this keeps the private Check* members out of the helper's signature. For fwrevcnf the lambda runs both CheckFirmwareConsistency and CheckAuthentificationConsistency, in their current order. I considered a virtual hook or member-function pointers, but a template plus a lambda keeps each call site readable and adds no state.

The old-version condition has to stay exact. It is true only when the plain file was not read, the code matches, and Information1 equals the old version word. I fold it into the struct and treat a code of 0 as "no older version kept". The CorvaneUid pair passes zeros, so it always deletes, as it does now. That relies on 0 never being a real error code, which is probably true but worth a quick look in ErrorCodes. IsOldVersion then has no caller and goes away.

TryInitializeKelParaSaf also sets m_CorvaneEmpty from the raw storage length. That is why the single-file helper returns the length. The flag will now be set after ReadContent instead of before it. The value is identical, and ReadContent on that object probably does not look at the flag, but I'll confirm that. AutoCnfBin and ParData1Bin just discard the length. TryInitializeCorvaneCpu has its own shape and stays as it is.

Since the behaviour must not change, the tests are what protect this. The row table already checks a truncated .dat.chk and a flipped fwrevcnf entry length. I'll add the mirror cases: a truncated corvane.dat, a flipped header bit in corvane.dat.chk, a truncated fwrevcnf.bin, a flipped entry length in fwrevcnf.bin.chk, and a .chk with one entry fewer. Each pins the expected error and the files that are deleted.

I'd also pin down that the setup-mode flag, which is held only in memory at start-up, reaches the file on the next write. After WriteAcknowledgedInvertedMinorRevisions, the .chk contents should match the expected FwRevCnf: bit 0x08 cleared, 0x10 set when active, plus the UDID and target id. A small WriteUdids helper that drives the writer the way the UDID checker does keeps the writer tests short. The old-version rows must still show both files kept on the storage.